The test sources, including the protobuf message and discovery datagram tests, do not follow the project's code style. Struct and class braces sit on the same line, long argument lists and parameter tables are wrapped by hand, and adjacent hex string literals are packed several to a line. Running the project's formatter over them produces a large diff, so every later edit picks up unrelated whitespace noise and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test checks or what bytes it builds.

Today this test file builds its wire bytes from adjacent hex string literals, often several to a line with a trailing comment, such as the groups in TwoByteKeysAreRead, UnknownFieldsAndEnumValuesAreKept and FieldKeyZeroStopsParsingKeepingEarlierFields. DatagramCase and ReplyDatagrams put their opening brace on the declaration line. The INSTANTIATE_TEST_SUITE_P table is indented to a hand-chosen style. None of this matches what the formatter produces, so the file is noisy to edit.

The fix is to run the formatter and accept its output rather than hand-tweak anything. The formatter breaks a sequence of adjacent string literals after each literal. It puts braces of structs and classes on their own line, so even the empty body of ReplyDatagrams becomes three lines. It aligns Values arguments after the open parenthesis when they fit, and breaks the longer DatagramCase entries across lines. The same pass touches the other test files and the small command-line tool. There it reflows EXPECT_EQ and snprintf calls, splits the usage fprintf, and moves the project header include ahead of the system headers. So the work is a style sweep across the sources, not this file alone.

I considered keeping the compact literal groups by fencing them with format-off markers. The mixed style would then survive into every future edit, and the whole point is that the formatter's output is the single source of truth. Joining each group into one long literal would also keep things compact, but it loses the per-field comments. So I let the formatter split them and accept one cost. In TwoByteKeysAreRead, each trailing comment now sits on the last literal of its field group, not beside the whole group. The comments still read in order and keep their text, so the meaning is kept.

The main edge case is whether the formatter changes meaning anywhere. Adjacent string literals concatenate at compile time however they are broken across lines. The wire bytes in TwoByteKeysAreRead, the "ReplyThenGarbage" case (where "ff" moves to its own line inside Bytes) and the search-request expected string stay byte-identical. In IsTheExact54ByteDatagram, the literal "1a07" moves to its own line and the ToHex call with "220100" shares the next line. The operands and their order do not change, so the expected hex string is the same. The include move in the tool only reorders headers. I should still check that nothing in that header relies on an earlier system include, which is probably fine.

Nothing else should change in behaviour. The test names, parameter names used by the name generator lambda, and the Kind values in the datagram table keep their text. So do the 54u size check and every expected field value. Any CI format check or editor config should probably be pointed at the same formatter settings so that this stays stable, but that still needs a look.

No new test is needed, since nothing in the code's behaviour changes. The existing suite is the guard. After the sweep, every test should build and pass, and the parameterised cases should keep their generated names. Running the formatter a second time should then produce no further diff. That idempotence is the real check that the files now match the style.